When a weapon's maximum range is a whole number, its information text shows a stray decimal point, as in "Max Range: 9. sq.". It should read "Max Range: 9 sq." so the text looks clean. Fractional ranges should keep their one decimal digit.

WeaponLines builds the range line by dividing w.Parm(11) by 128.0 and passing the result to FormatNumber with the "###.#" pattern. The optional digit after the point is dropped when it would be zero, but the point itself stays. So a whole range comes out as "9." and the line reads "Max Range: 9. sq.". I could change the pattern, but "###.#" is probably used elsewhere and expected to behave this way. Changing FormatNumber itself would also shift every other caller. The narrowest fix is local: format as now, and if the result is non-empty and ends in '.', remove that last character. Values like "12.5" keep their decimal, and an empty string is left alone.

The research-info test expectations for Cannon1 and Brain1 change from "9. sq." to "9 sq.". Those cases pin down the whole-number case. A fractional-range weapon would be worth covering too, to show its decimal survives.